The bench's raw board is meant to replay an operation's driver requests without the library, so that the gap between an export and that replay shows what the library adds on top of the transport. Today the raw board builds its own read, write, DMA and buffer requests by hand, apart from the library's board object, so the two encodings can drift without anyone noticing. That would quietly make the comparison meaningless. I want the raw board to send exactly the requests the library sends, still on its own handle and without locks. Recording and replay should keep working as they do now.

Right now RawBoard fills the drvreq structures itself. ReadMem builds a ReadMemIn and reads ReadMemOut.value. The DMA calls use DmaReadRecord and DmaWriteRecord, AllocDMAB unpacks AllocDmabOut into a DmaBuf, and CloseDMAB sends CloseDmabIn. Everything goes through a private Send that records the request while recording_ is set and then calls vq9platform::SendRequest, ignoring its result. ClsQ9drv does the same encoding separately, behind DeviceRequest. So the bench's "raw" baseline is a second copy of the protocol code, not the library's own requests. The library is moving that encoding into shared functions in primitive_requests.h, which take any callable that sends a request and returns whether it went through.

Rather than keep two copies in step, I'll have RawBoard call those same primitives. The simplest way to hand them a sender is a small nested Sender that holds a reference to the board. I could instead have RawBoard inherit some sender interface, or pass a lambda at every call site. But ClsQ9drv is to use a plain functor, DeviceSender, that forwards to DeviceRequest. Mirroring it keeps the two boards parallel and keeps the recording logic in one place. Sender's call operator takes over Send's body: it appends the code, the input bytes and outSize to record_ when recording, and then sends on device_. Unlike Send, it now returns SendRequest's result, because the primitives need a bool. RawBoard's public methods keep their return types and still don't act on failure, which matches how the bench behaved before. Send goes away, and the header swaps its declaration for the Sender struct. Each method shrinks to one primitive call, with ReadMem keeping a local value to return.

Replay is the subtle part. A recorded DMA request carries a host address that may no longer be valid, so the old code copied the record, pointed hostAddr at scratch_ and zeroed the host-side offset. For a read that meant keeping srcOffset and zeroing dstOffset; for a write, keeping dstOffset and zeroing srcOffset. To send the library's encoding here too, I'll rebuild the request through primitives::ReadDmaMem or WriteDmaMem. For those I'll use a DmaBuf carrying only rec.id, with scratch_.data() as host, rec.count as count and host offset 0. The DMA offset is rec.srcOffset for a read and rec.dstOffset for a write. This relies on the record helpers putting the DMA-side offset in srcOffset for reads and dstOffset for writes. The old zeroing suggests so, but I should confirm it against the record helpers in the primitives.

Zeroing physAddr, srcAddr and size in that DmaBuf is fine only if the DMA primitives read nothing but buf.id from it. The old code passed only buf.id into the record helpers, so that is probably true, but I'll check the primitive bodies. As before, the scratch memory must be at least rec.count bytes; nothing there changes. Non-DMA records still go straight to SendRequest with their recorded bytes.

The header comment on the raw requests should also say that the core sends the library's own requests from primitive_requests.h, on its own handle, with no locks. That is the property the measurement depends on. Beyond RawBoard, ClsQ9drv is being moved onto the same primitives through DeviceSender, and that is what makes the comparison honest.

A test should record an operation on RawBoard and check that each request's code and input bytes match what ClsQ9drv produces for the same calls. It should also check that replaying a recorded DMA read or write sends the same id, count and DMA offset, with the host address at scratch_ and a zero host offset. A round trip of AllocDMAB should leave the DmaBuf fields as the driver reported them.